Start-up is still slower than it should be while the screen-size lists are filled. Adding the built-in form screen sizes copies every entry into a new string first. Adding the generated screen-size candidates builds a separate string for each candidate, then compares it against a sorted copy of the box's existing items. Number formatting for those texts works one digit at a time. Please make both list-filling steps cheaper. The boxes must end up with exactly the same items in the same order, with sizes already in the box still skipped.

AddFormScreenSizes copies every FormScreenSizes literal into a std::vector<String>, then collects pointers to those strings for AddTextsTo. The literals already sit in static storage, each followed by a zero byte, so the copies only cost allocations. AddScreenSizeCandidates reads the box's items into Present, sorts them, and then for each generated size calls ScreenSizeText, which allocates a String. It runs std::binary_search on that String and keeps the ones not found in Added, which is one more allocation per kept text plus the pointer vector. Beneath all this, PutDecimal writes numbers up to 99,999 by repeated division, one digit at a time.

I want AddTextsTo to take a std::span of std::string_view. That lets the form sizes go in as views of the literals, filled into a fixed array sized by std::size(FormScreenSizes), with no copying. AddTextsTo and its callers elsewhere still need a look so they accept views. Since the literals end in a zero byte, whatever AddTextsTo does with the text probably stays valid. The same holds for the generated texts if I keep them zero-terminated too.

For the candidates, I'll pull the formatting out of ScreenSizeText into a helper, PutScreenSize, that writes into a caller's buffer and returns the end. ScreenSizeText keeps its result and just wraps the helper. Each candidate is then formatted into a char array on the stack and looked up as a view. Instead of sorting Present, I'll build an unordered_set of string_view over it. Present outlives the set, so the views stay valid, and hashing replaces both the sort and the per-candidate binary search. One alternative is to keep the sort and search with a view. That would still pay for the sort, and would need String comparisons against views to behave the same way. The set is simpler.

The kept texts go into one String buffer, each followed by '\0'. For each text I record only where its zero byte sits. I build the string_views only after all appends are done, because append may reallocate, and views taken earlier would dangle. The reserve of twelve bytes per size is only a hint and does not affect correctness. The order of Sizes is kept, so the box gets the same items in the same order.

I'll make PutDecimal use a constexpr table of two-digit pairs for 0 to 99, computed once. I'll narrow its fast path to 0..9999, which covers four-digit widths and heights. Anything negative or above 9999 falls back to std::to_chars, as negatives already did, so output does not change, only speed. The leading-digit checks must skip leading zeros exactly at the 10, 100 and 1000 boundaries.

Tests should pin down PutDecimal at 0, 9, 10, 99, 100, 999, 1000, 9999, 10000 and a negative value, each compared against std::to_chars. ScreenSizeText must return the same text as before. After AddFormScreenSizes, the list should equal FormScreenSizes in order. For AddScreenSizeCandidates, start with a box that already holds some candidate texts, and check that those are not added again. Check also that the rest come out in generation order, with nothing stray such as a zero byte in an item's text.